The stats program fits average-referenced EEG frames to model maps, but it takes the maps as they are. When the maps come from recordings that are not average-referenced, they keep a common part across the channels. That biases every fit, and nothing tells the user. On a Cz-referenced copy of the small set, one class took 72 % of the frames. The user should be warned once, on standard error, naming the map file, the worst class and how large its common part is. The fit should still run as before.

Right now the program reads the model maps, scales them, and goes straight on to the viewer or the fit. The frames are average-referenced, but the maps are never checked. A map with a nonzero mean over the channels leans every correlation toward itself. I'll measure each map's common part as the absolute mean over the channels divided by the root mean square over the channels. That ratio does not depend on scale, so it works whether it runs before or after Scale_Model_Maps. The limit is a tenth.

I'll warn rather than re-reference the maps myself. Changing the maps silently would hide the problem, and the user should fix the input. Only the worst class is reported, so there is a single line no matter how many maps fail. The class number counts from 0, matching the table columns. stdout is flushed first so the warning lands in order next to prompts. Maps with no power are skipped, since they have no direction, and so is a channel count below 1. The function returns the worst ratio, or 0 when no map has one, which lets tests check it directly. The caller in the program uses the solution of n_models maps at index n_models − 2. It passes at most the number of whole maps that the array holds, so a short array is never read past its end.

Tests should cover these cases: maps with zero mean, and a ratio just under a tenth, must stay silent. When two maps fail, the larger one is named, and a zero map is passed over. The warning appears only once. An end-to-end run with biased maps prints the exact line with 0.77, still writes the row, and clean maps stay silent.